Everything in the vesk-beat application sits in one flat folder and one namespace. That mixes reusable tracking code (working directories, audio input, beat events, settings) with app-only code (command-line handling, output writers, run control). The reusable part should live apart, in its own namespace, and the app's own code should be grouped by role. This test file must keep building and passing after that reorganisation.

This test currently includes DirectoryLock.h and WorkingDirectory.h straight from apps/vesk-beat and pulls TemporaryDirectory from vesk_beat. The reorganisation moves WorkingDirectory into the shared tracking library under tracking/network, in namespace vesk_tracking. DirectoryLock stays with the app but moves into its run subfolder. So I only need to point the two includes at their new paths and change the using-declaration to vesk_tracking::TemporaryDirectory. Nothing in the test bodies names vesk_beat directly, so the test logic does not change. The other test files get the same kind of update: the end-to-end test uses tracking/Settings.h for defaults, the bad-input test uses tracking/beats/BeatEvent.h, and the unit tests add "using namespace vesk_tracking".

Re-sorting the includes puts the tracking header after the tests/app ones. Reformatting also rewraps the startTool call in the signals test onto one argument line. That is whitespace only: the arguments and the expected exit codes of 130 and 0 stay the same. The existing careless-use tests, such as interrupted waits and no leftover temporary files, are what should still pass unchanged. Whether DirectoryLock's header still depends on vesk_beat names needs a look when building.